The gallery's startup code and its tests have drifted from the project's formatting style. Long lines run past the column limit, and trailing comments carry hand-aligned padding. Bring these sources back in line with the formatter so that they read the same as the rest of the code, and so that later diffs stay free of whitespace noise.

In the gallery's main, the "lang" option is built from a brace list whose description string opens on the same line as the option name. The value name and the default "zh" then trail after the wrapped text. The formatter would put the option name and the description each on their own indented line instead, with the value name and the default together on the line after. The shell's language check and its queued connect lambda drift in the same way: each has one overlong line, and the check has an operator that leads the continuation instead of ending the line. The tests have related drift: hand-padded trailing comments, long newRow chains, and wide string lists. The cause is probably that the project's clang-format rules were never applied here, so I run the formatter rather than hand-editing each spot.

This is whitespace only. The option name, description text, value name "zh|en" and default "zh" keep their exact content and order. The parse check that follows, accepting only zh or en, keeps its logic. No new test is needed. The point is that the gallery and the tests build and pass exactly as before, and that the `--help` text does not change.